The sort of a table's records lives on the table class itself, while the primary and previous sort attributes, the order generation and the sort-changed flag already sit in the table's sort state. Sorting and the bookkeeping it updates belong together. The sort should be reached through the table's sort state, so the table class gets smaller. Behaviour must not change: the same orders, primary and previous attributes, generations and status text.

Today CTable::SortColumns checks that the attribute is in the table and shows a status message while it runs. It marks the sort as changed through m_sort. For a header it builds a list of the shown children, and for modes other than 1 it calls m_sort.MakePrimary. It sorts the records stably with CRecordSort::Sort, and when the order changes it bumps m_sort's order generation and rebuilds the shown records. Nearly all of this state lives in CTableSort, so the method belongs there. To reach FindAttributeIndex, GetKeyAttribute, GetAllRecords, RecomputeShownRecords and the table for the status guard, CTableSort needs a reference to its owning table. I give it an explicit constructor that takes a CTable&, and I delete copying, because a copy bound to the same table makes no sense. The table's constructor probably has to pass *this when it builds m_sort, and that still needs a look.

Then every caller changes to table.GetSortState().SortColumns: the sort command's Do, the selection reset, the benchmarks and the tests. The benchmark and command comments should name CTableSort::SortColumns. I am not adding a forwarding CTable::SortColumns, so no second path is left behind. The existing tests, updated to the new call, pin the behaviour down. They cover header sorting by the first shown child, mode 1 not touching the previous list, a re-sorted attribute moving to the front, the generation growing on a key sort, and the state after deletion.